When clang-format runs over the conversions test file, it reflows the data-driven test tables in the `_data` functions (`convert_data`, `conductivity_data`, `co2_data`, `calculators_data`). Long `QTest::newRow(...) << ... << ...` chains get wrapped and re-indented, and the hand-laid-out rows become hard to scan and compare. The formatter should leave these table blocks exactly as written, so rows stay on single lines. The rest of the file should still be formatted normally. Then running the formatter over the project makes no noise diffs in these tests, and the tables stay readable.

Each `_data` function in TestConversions is a table. It declares columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << ... << ...` chains, one row per line. Some rows, like "half rounds away from zero" or the `Calculators::...` rows in `calculators_data`, are long enough that clang-format will probably break the `<<` chains across lines. It may also realign them. The rows stay correct, but the one-line-per-row form that lets a reader compare inputs against expected outputs down a column is lost.

One option is to tune the project's clang-format configuration, for example the column limit or the operator-breaking rules. That would change formatting everywhere, not just in these tables. Another option is to accept the reflow. The narrower fix is to wrap the body of each `_data` function in `// clang-format off` and `// clang-format on` comments. I put the off marker before the first `addColumn` and the on marker after the last `newRow`. That way the column declarations and rows are protected together, and the function signatures and the matching test functions (`convert`, `conductivity`, `co2`, `calculators`) stay under the formatter. Each off needs a matching on inside the same function. A stray unclosed off would silently disable formatting for the rest of the file.

Other `_data` functions in this file, or in other test files, probably need the same treatment. I should check whether any exist beyond the four I'm touching. I should also check whether any rows already differ from what a previous formatter pass produced. This is a comment-only change, so there is no behaviour to test. The useful check is that running clang-format over the file leaves the tables untouched, and that the test binary still builds and every row still passes as before.